The benchmark and the screenshot/dialog tool each keep their own copy of a helper that picks a free UDP port for simulated printers. Neither copy checks socket, bind or getsockname for failure. I want one shared, checked way to get a port, so that failures show up and the copies don't drift apart.

Right now BM_Discover calls a file-local FreeUdpPort, and the dialog-visiting code has a line-for-line duplicate. Both open a datagram socket, bind to port 0, read back the port and close the socket, and they ignore every return value. If socket fails, the code binds, queries and closes -1 anyway. If bind or getsockname fails, it hands back the 0 that sin_port was zeroed to, and the KvPrinterFleet then starts on port 0. Both callers already rely on the simulator library, so the helper belongs in pemberlux::sim, next to the other simulator pieces that take a port. Its declaration goes in the simulator header, which the dialog code now has to include.

The shared version opens the socket with SOCK_CLOEXEC. It throws std::system_error if socket fails. It saves errno before close, so that close cannot overwrite the cause of a bind or getsockname failure, and throws with that saved value. Throwing fits better than returning 0, because 0 means "pick any" to the servers. The helper still has the usual race: the port is released before the fleet binds it. A test should check that it returns a nonzero port that can then be bound.